Showing a record with a very long text in the freeform text view is slow. A message of 20,000 lines full of links, or a single paragraph of several hundred kilobytes, can stall the window. The whole document gets laid out up front, and every link is given its look at once. Words longer than any line also make wrapping costly.

Long texts should appear at once, with their links intact and their text kept whole. Only what is in sight should cost anything right away. The rest should follow as the window has time, and scrolling should bring link looks along.

Today loadPlainText clears the view and inserts the whole string in one insertText call, with the caret left where the edit ends. Links are added afterwards as a separate pass. showLinks then walks every fragment and builds one ExtraSelection per anchor into m_linkSelections, and showExtraSelections hands all of them to setExtraSelections. With tens of thousands of links that means tens of thousands of selections, and each one probably forces layout of the block it covers. The result is the whole document laid out at load time. The caret carried to the end of the inserted text has the same effect: once it moves back, Qt has to lay out everything to know where it was.

I want the document laid out only as far as it is shown, so the load has to be a single edit. I clear the document and insert all the text inside one beginEditBlock/endEditBlock, with the caret detached beforehand by setting an empty QTextCursor. I put the caret back at the start only after the edit. Links come in with loadPlainText as an optional list, in text order, and get the anchor format as their pieces are inserted. That avoids a second pass of format changes over the whole text, which would lay it all out again. Links that overlap the previous one or run past the end are skipped rather than trusted. For the same reason removeLinks returns early when hasLinks finds no anchor, because selecting the whole document to reset formats is a full relayout even when nothing changes.

For the link look, I keep only the (start, end) ranges of anchors in m_links, sorted because the blocks are walked in order. showExtraSelections then asks cursorForPosition for the viewport's top-left and bottom-right corners. It uses lower_bound to find the first link whose end is past the first visible position and adds looks only up to the last visible one. That way the look follows the view, so it must be recomputed on scroll-bar value changes and in resizeEvent. It also has to be recomputed when the layout reports documentSizeChanged. I defer that with a zero-time single shot, because the visible positions are only right after the layout finishes its pass. The extra selections stay combined with the search hits as before.

Long words are the other cost. Wrapping at word boundaries with a word wider than any line is expensive, so for plain text I pick the wrap mode from the text itself before laying it out, through a TextWrapping helper. While loading, I set m_wrapModeChosen so the contentsChange handler doesn't scan again. For typed or pasted edits I look at a window of LongestWord characters on either side of the change. If a word there has grown too long, I switch to WrapAnywhere, and once already WrapAnywhere I skip the scan entirely. loadRtfd resets the mode to WrapAtWordBoundaryOrAnywhere, so a previous record's choice doesn't leak into the next.

Edge cases: clamping the scan window to the document's character count minus one, empty link lists, a link at the very end, and texts made of a single run of 200,000 letters.

A test should pin down several things for a 20,000-line text with links. After loading, the text matches, the first block has lines, and the last block has none. The first and last links carry their hrefs. Only a few looks exist, with the first link's look eventually present and the last's absent, and moving to the end swaps them. A second test should check that each sample text gets the expected wrap mode and stays whole.